Running forward or inverse transforms from several threads at once gives wrong output. Every call shares one set of scratch arrays, so two concurrent transforms overwrite each other's intermediate data. We want to run independent transforms in parallel on worker threads and have each one produce exactly the result it would produce alone, with both the portable and the AVX2 kernels. The in-kernel speed must not drop, because these transforms run in hot loops. We also want a way to set up the shared tables for a length before the worker threads start.

Both kernels use one process-wide object, `dft_work`, as scratch space. `dft_run_portable` scatters the inputs into `dft_work.re`/`dft_work.im` in bit-reversed order. `butterfly` works in place on those arrays, and the final loop copies them out, scaled by 1/n when `job.inverse` is set. The AVX2 path reads through `load_work` and writes through a `sink` whose pointers are `dft_work.re` and `dft_work.im`. Any two calls running at the same time therefore share one buffer, and their butterflies interleave on the same memory.

Each thread needs its own work arrays. Allocating them on the stack is a poor fit because the struct holds two arrays of `dft_max_len` doubles. Allocating them on the heap for every call adds cost to each transform. The struct also has a `gap` member that keeps element i of `re` and `im` out of the same cache sets, and I want to keep that layout. So I'll make the object `thread_local` and leave the struct as it is.

I don't want the kernels to name the thread_local directly. Each access could go through a TLS lookup inside the innermost loops, and the kernels would still depend on a hidden global. Instead `dft_job` gets a `dft_work_arrays*` member, and `run_transform` fills it with `&dft_work`. The kernels then use only what the job gives them. `butterfly` takes the arrays by reference. In the portable kernel I take the reference once, as `w`, and use it for the scatter, the stages and both output loops. `load_work` takes the arrays as a parameter. `single_stage` and `double_stage` pass `*job.work`, and `dft_run_avx2` builds its work sink from `job.work->re`/`->im`. The file never calls `store_work`, since results go out through `store_to` and a sink. Rather than convert it, I'll delete it, after checking that no other code calls it. The scaling, the stage order and the b <= 2 versus grouped loop split stay exactly as they are.

The bit-reversal table and the twiddle tables stay process-wide, and they are still built lazily. `run_transform` rebuilds `tbl` when `tbl.len != n`, which writes shared state. Concurrent calls at a length that is already built only read those tables, but the first call at a new length does not. I'll add an entry point that builds the bit-reversal table and both twiddle tables for a given n. It returns early on an invalid length and also triggers `use_avx2()`, so that the CPU check has already run. Callers can then prepare before they start their threads. Running several lengths at once against single-slot tables still needs a look, and I won't claim this change covers it. The header comments need rewording, because "process-wide work arrays" will no longer be true.

Some other places depend on `dft_job`'s members. Any code that builds one, such as tests or benchmarks, will now have to supply the work pointer. I'll search for those and update them.

A test should prepare a length, then run many transforms with different inputs on several threads at that length. Each output should match a single-threaded reference bit for bit. The test should do this with the portable kernel forced through `dft_select_kernel` and again with the default kernel, at a length at or above `dft_avx2_min_len`. It should run both directions, so the 1/n scaling is covered, and the real-input entry point, where `in_im` is null.